Driving a GPIO pad from a test or a config file only works by bank and pin. Tarvik.h numbers the module's pins by index, though, so every test author has to translate by hand from the index to the pad. Also, driving a pin the board does not have silently does nothing, so a typo goes unnoticed. I want to be able to drive a pin by its module index, from C++, from C and from the "gpio input" directive. I want a way to look up the pad behind an index. Every drive call should report whether it actually reached a pin, so bad bank/pin pairs and indices without a GPIO are refused visibly.

Today `GpioControl::driveInput(bank, pin, level)` returns void, and so does `vboard_gpio_drive_input`. The existing controller test drives bank 7 pin 0 and bank 0 pin -1 and can only check afterwards that nothing changed. It does that with a single `pin(7, 0).input` read, which is itself off the board and proves little. A caller has no way to tell "driven" from "ignored". The config directive already rejects "gpio input 9.40 0" with "no pin 9.40 on the board", so the directive knows about bad pads, but the programmatic API does not say.

The second need is indexing. Tarvik.h names module pins by index, and the mapping to bank/pin is not obvious: index 3 is pad 0.5, 5 is 3.5, 16 is 6.13, 34 is 0.21. Index 24 and its neighbours are the serial ports' RTS lines, and several other indices have no GPIO at all. I'll put that table in one place, as a free function `gpioPadOf` returning an optional pad. `driveIndex` can then be a non-virtual helper on `GpioControl` that just resolves the index and forwards to `driveInput`. Making it virtual would let implementations disagree on the mapping, and that is exactly what I want to avoid. The C side gets `vboard_gpio_drive_index` and `vboard_gpio_pad`, both answering 1 or 0. `driveInput` becomes bool, and the C drive call returns int.

The directive grows a second form, "gpio input <index> <0|1>". A bare number is an index; a dotted pair stays bank.pin. The usage text changes to "<bank>.<pin>|<index>", both in the single-command usage and in the combined "or gpio reset" message. An index without a GPIO gets its own problem text: "module index 24 has no GPIO (1 to 23 and 34 have)". The directive test's applying-with-interrupt line switches to "gpio input 5 1", and gains a trailing comment, so the index form is shown firing the 3.5 rising-edge event.

For the controller test I'll rewrite the off-board case as a table. Each row is a drive callable, the status it must return, and the single pad that must be high afterwards, or none. Each row resets the controller first. Then the test sweeps every bank and pin with `kGpioBanks` and `kGpioPinsPerBank` and checks that exactly the expected pad is high. That sweep catches a refused call that still touches some pad, and a wrong mapping that lands on a neighbour. The rows cover valid and invalid bank.pin from C++ and C, valid indices 3 and 34 (34 being the top end of the covered set), an RTS index (24), index 0, and a C index that lands on 6.13. The rows use std::function, so the file needs <functional> and the C header. The test name changes from "Ignores" to "Refuses", since the controller now says so.

Edge cases to decide are these. Index 0 has no GPIO. Indices are unsigned, so there is no negative case for them, but bank and pin are signed and -1 must be refused. In `vboard_gpio_pad`, either out-pointer may be NULL. For an index without a pad it returns 0; I'll check only the return there, not what it writes. `driveIndex` short-circuits, so an unknown index never reaches `driveInput`.

Anything else that implements `GpioControl` or calls `driveInput` needs its signature updated. The directive parser probably should reuse `gpioPadOf` and the bool result rather than keep its own range check; that still needs a look. The header comment for the C call must state the 1/0 meaning, and the C++ comment must say that nothing is driven on false.